The server's users file only holds plaintext passwords of the form login:password, and the server opens it with no regard to what kind of file it is or who may change it. I want the password field to also accept standard crypt(3) hashes (yescrypt, gost-yescrypt, scrypt, SHA-512, SHA-256, bcrypt), mixed freely with plain entries. A hash the system cannot process should fail loading with a clear line-numbered message. The file should be refused when it is not a regular file or anyone can write it, and warned about when anyone can read it. Loading must never hang, and empty passwords should be rejected.

Today LoadFile opens the path with QFile, reads at most kMaxFileBytes + 1 bytes, refuses anything longer, and hands the bytes to Parse. Parse skips blank and comment lines and rejects a line with no colon, an empty login or a repeated login. It stores everything after the colon verbatim, so an empty password is accepted. Check compares the stored value, or an empty array for an unknown login, with SameSecret. The comment there says this is so that timing tells nothing, and the result only counts if the login was found.

Adding hashes means Check has to hash the offered password with the stored entry's method and salt, then compare the result with the stored string. I will decide what counts as a hash by prefix in a static IsHash: $y$, $gy$, $7$, $6$, $5$ and $2b$. Anything else stays plaintext, which keeps existing files working. crypt_rn with a caller-owned crypt_data is the reentrant form. The struct is large, so I allocate it on the heap rather than the stack. A null result or one starting with '*' means crypt refused the setting, and I map that to an empty array. At parse time I run every hash through crypt once with a throwaway password. A bad salt or an unsupported method then shows up at load as "password hash not understood" on its line, not as logins that quietly always fail.

Keeping the timing property means an unknown login has to pay the same crypt cost. I will keep the first hash in the file as a dummy in m_dummyHash and compare against it when the login is missing. The known flag still gates the result. If the file holds no hashes, the dummy is empty and the old plaintext path runs unchanged. crypt stops at a NUL byte, so an offered password containing '\0' would match by its prefix. I skip hashing such input and treat it as a mismatch.

For reading, QFile gives me no way to refuse a FIFO before blocking on it, or to look at the file's mode. I will open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor I already hold, so the check and the read apply to the same file. Anything that is not S_ISREG is refused. S_IWOTH is an error that tells the operator to chmod o-w. S_IROTH is only a warning, since plaintext files may already be deployed like that. The read loop retries on EINTR, reports other errors with strerror, and stops as soon as the content passes maxBytes. A non-empty error means an empty result.

LoadFile gains a warning out-parameter that it fills only on success. CTunnelServer::LoadUsers and ReloadUsers need to pass it and log it. The header needs the new signature, IsHash, and m_dummyHash, and Parse assigns the dummy together with m_users so a failed reload leaves both alone. Linking against libcrypt probably needs a look in the build. Empty passwords become a parse error. One edge case: a plaintext password that happens to start with one of the prefixes is now read as a hash and will likely fail to load, which the docs should state.

Tests should pin down several things. Logging in against a $6$ or $y$ entry with the right and wrong password. A mix of plain and hashed lines. An unknown login failing when the file has hashes. A password with an embedded NUL being refused. An unusable hash reported with its line number. An empty password rejected. A FIFO or directory path refused without hanging. A world-writable file refused. A world-readable file loading but producing the warning in the log.